When a user pastes text into the find field and the pasted term cannot be found, it is trimmed back one character at a time. Each step runs its own search and shows its own hint, so a long paste is slow and noisy. The field should go back to the longest findable prefix in a single step.

Today the field handler deletes only the last character when the term at the cursor stops being findable. The shortened text then fires the change event again, which starts another search, and the cycle repeats until something matches. For a single typed key that is fine. For a paste of megabytes it means one search per character. Any prefix of a findable term is findable too, so findability is monotone in prefix length, and I can binary-search the length rather than walk it. I move the memmem lookup out of findSearchItem into a helper that takes an already-folded needle. The new function folds the term only once and records where each character's folded bytes end. That way every probe is a substring of the same string and is not folded again. The code counts characters rather than bytes, because the GTK editable positions are character positions.

In the common case the whole term is found, or the term minus its last character is found, and I check those two before bisecting. An empty term returns 0. Invalid UTF-8 still advances by at least one byte. The with-code search mode probably needs its own bisection in the viewer and has to be looked at there. The tests should cover character counting across a two-byte "ö", a findable prefix followed by junk, a huge unfindable paste that returns 0 quickly, and the empty term.